A file changed in place carries a change mark in its attributes, and today that mark names the writer's journal folder by path and identity, keeps whole file identities and up to 48 full ranges. That is a lot to put in a file's attributes, and it makes a writer of another station go into the first station's journal folder. The mark should stay small and say only whether the file is whole. A torn file should be refused with a clear message until the station whose writer was stopped starts again and makes it whole.

Today `recoverFile` reads the mark first and checks it against the file with `provedSame`. It then works out whether the folder named in the mark can be reached and whether it is our own folder. If it is ours, it adds the names the writer saw for the file to the names it recovers by. If it is another station's folder and reachable, it runs `recoverBy` against that folder. Once the record is applied or set aside, the mark is gone. If the mark is still there, it clears it when the folder was reachable or when `markedState` knows the file is wholly old or new. Otherwise it refuses, naming the other station's folder. All of this rests on the mark carrying `folder` and `folderId`, and the new mark format carries neither. It holds a version, a span count, a 32-bit identity check, 32-bit lengths and at most two spans.

So the new flow is simple. I recover by our own names only. Then I read the mark and clear it if its `file` does not match `identityCheck(file)`, which means it is a copy's attributes. I also clear it if `markedState` says the file is whole. Anything else is refused with a message saying the writer's own station makes the file whole on its next start. I drop the remount names, because the mark no longer holds a full identity to get them from. Reaching into another station's folder goes too: the second station now waits for the first.

The mark can no longer be left for `recoverFile` to judge after a record is dealt with. With a large file, the spans are empty and `markedState` probably returns Unknown. A file whose record was just applied would then be refused. So `recoverBy` clears the mark itself once the record is applied or set aside. It does this beside unlinking the link, and only when that is ok.

The harder case is a record that `recoverJournal` sets aside as damage. It unlinks the names that lead to a record it could not read. The file may still be torn and still marked, and with the folder gone from the mark nothing could later tell that this mark is settled. It would be refused forever. The old code got past this only because the folder was reachable. My fix is to leave a note file named after the record's link, with "f-" swapped for "d-", before unlinking the link. A crash between the two leaves the link, so recovery simply runs again. When `recoverFile` later recovers by that name and can unlink the note, it clears the mark. The damaged record is with a person now, so the file is the writer's to write as it stands. If the note cannot be created, the link is still unlinked, and the file will then be refused rather than taken as whole.

Other pieces move with this. The mark encoding changes format in the ChangeMark code. `putChangeMark` builds at most two spans and checksums the unchanged bytes between ranges from the file itself. The refusal text changes, and it no longer names a folder. The other-station test loses its "record out of reach" cases, since the record is never reached from the second station anymore.

A test should pin down several outcomes. A torn file seen from the second station is refused with "may be torn". A file killed at Synced reads new, and one killed at Journaled reads old, both from the second station. A record set aside as damage leaves a note, and the next open clears the mark, removes the note and opens the file. A record applied through `recoverBy` leaves no mark even on a file too large for spans.